The scanner only knows what standard-library modules hold, so it can only follow attribute chains that go through them. A plugin can reach a forbidden module through a third-party package that re-exports it, and the scanner does not see that path. A policy needs a way to describe what non-standard modules hold, in the same form module_holdings() reports. Those rows should be followed exactly like the standard table: when reaching forbidden modules, when checking allowed attribute chains, and in the report's list of forbidden modules reached from a module. Existing callers that pass no such rows must keep working.

Right now FullScanner builds its ReachingModules from the classifier alone, so the set of modules that lead to forbidden ones comes only from the standard table. The attribute-chain check calls a free holding_of(current, attribute). When it gets nullptr it treats the step as the module's own object or as something unknown, and stops following. So a re-export that lives in a third-party package falls out at that first unknown step. The fix I want is for the scanner to own one table, the standard rows plus the policy's rows. Everything that follows holdings should read that one table, instead of each site consulting the standard table separately.

I'm adding a HoldingTable member, built from a vector of HoldingRow. It is declared after classifier_ and before reaching_, and that order matters: reaching_ is built from both classifier_ and holdings_, and members are initialised in declaration order. I expose it through holdings(). Then PolicyFilter keeps a reference and overrides holdings(). The chain walk calls scanner_.holdings().holding_of(...), and forbidden_reached_from takes the table. I'm placing the new parameter after allowed_prefixes with an empty default. That shifts allowed_attributes and type_checking one position, so any C++ caller that passes them positionally has to be checked. On the Python side, the binding switches to a make_scanner factory that turns (module, attribute, target, is_module, starred) tuples into rows, with holdings as a keyword argument defaulting to empty.

Tests should cover these cases. A scanner with no extra rows behaves as before. A plugin that reaches a forbidden module through a third-party attribute is caught once a row describes it. An allowed chain that goes through such a module is honoured. forbidden_reached_from lists what is reached through the new rows. I still need to check how HoldingTable handles a row that duplicates or contradicts a standard row.